When comparing two step-trace reports in the difference tracer, there is no way to see which source lines ran in one report but not in the other. Today you can only walk row differences, and a lost or gained line is easy to miss. I want the tracer to show, for each function, the steps that ran in only one report. Those lines should be marked in both source views, and Ctrl+J should jump to the next such line. Coverage regressions between two runs should be obvious at a glance.

Right now the difference tracer window holds the document, two record models, two source panels, and the diff list. SetFrame takes the two sides and the list directly. Navigation is driven only by the current pair of rows, through stepping, the difference commands, chosen rows, and clicked bands. Nothing in the window knows which lines executed in only one report. So I need a coverage result: a DiffCoverage member that BuildCoverage fills, analysing the reports as needed. I also need a CoveragePane beside the list. Rather than push the pane into the shared StepTracerWindow frame, I'll put the list and the pane in a horizontal QSplitter, m_lower, and hand that to SetFrame. This keeps the base class untouched and gives the list most of the width.

Each SourcePanel gets a marker callback that asks m_coverage.MarksOf(side, file) and maps lost and gained changes to SourceView marks. The views then paint the lines themselves. Two new commands are needed. kCmdNextCoverageChange on Ctrl+J goes to the next changed step. kCmdToggleCoverage shows or hides the pane. Ctrl+J should start from the side that has focus, so I need FocusedSide(), which falls back to #1. ShowCoverageChange(side, location) shows the step on that side and its partner on the other. Double-clicking a function in the pane goes to its first change through FirstChange. If there is only one change, the next change wraps back to that same line.

The test should use the demo: control.c line 11 is lost in run 2. The pane should list only control, with lost 1 and gained 0, and ran counts of 5 and 4. Ctrl+J from main.c in #1's view should land on that line in both panels. The line should be marked Lost, and its neighbours should carry no mark. The screenshot tool can also capture this state.